The app never tells users that their chosen completion model is scheduled to shut down, even when the server's model list gives that date. Users should see a warning in the completion settings and the status bar ahead of time, so they can pick another model before requests start failing.

Right now ModelList keeps only the model ids it reads from models.json, along with when it read them and from which server. Any per-model details the server sends are dropped. So a server that reports a shutdown date for a model has nowhere to store it, and the settings and status bar cannot warn about it. I want the dates to live next to models in the same cached list. That way the warning works from the file already on disk and doesn't need to contact the server, which fits the existing rule that reading the server blocks and belongs on a worker.

I'll add a shutdowns hash keyed by model id and a named key, shutdown_date, so that load, save and fetch all use the same field. The parser has to accept an ISO day, a full ISO time cut down to its day, or Unix seconds. Anything else, and models with no date at all, are skipped instead of getting an invalid entry. Saving writes the dates back as ISO days.

Tests should check both input forms, that a garbage value is ignored, and that dates survive a save followed by a load.